The test helper sources for the picture decoder don't match the project's formatter output. There is a stray blank line after the includes, and the wrapping of long calls and trailing comments is off. Running the formatter produces noisy unrelated churn. The files should be brought in line with the formatter, with no change in behaviour.

The ReferencePictures helper has a doubled blank line between the includes and the constructor. In card(), the make call puts its first string argument on the same line as the opening parenthesis, with the continuation aligned under it. That layout is not how the formatter breaks the call at the current column limit. The neighbouring decoder tests have a similar problem: the trailing comments on the BMP and short-GIF expectations sit one column off from the comment above them, and the testing::Values list in the FromConvert instantiation is broken differently from what the formatter wants.

I will apply the formatter's layout by hand rather than reflowing the strings or renaming anything. Every string literal, argument and comment text stays byte-for-byte the same, so the ImageMagick command for card.png and each RealCase are unchanged. There is no test to write. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.